The live market keeps its board lists in a cache folder chosen by its own looser rules. A relative XDG_CACHE_HOME is taken as given. When HOME is missing or empty it falls back to the current directory, so the cache lands wherever the program was started. The settings folder already follows the XDG rules properly: only absolute variables count, an unset or relative HOME falls back to the account's home, and with no home at all there is no path. The cache should follow those same rules. When no home can be found, the board lists should not be written to disk at all.

Today configHome in the command-line code holds the careful logic. It uses absoluteFrom to ignore any variable that does not start with '/'. It takes XDG_CONFIG_HOME first, then HOME plus ".config", and if HOME is unusable it asks getpwuid for the account's home. With no absolute home anywhere it returns nothing. defaultCacheDir, on the live-options side, does none of this. It accepts any non-empty XDG_CACHE_HOME and otherwise uses HOME or ".", so a relative value or a missing HOME gives a relative cache path.

I don't want a second copy of the getpwuid fallback, and I don't want the quote server reaching into the launch code for it. So I'll move the logic into a small shared header under protocol. One function reads a variable and keeps it only if absolute; the command line keeps using it for LARK_REGISTRY. The other takes the XDG variable name and the dot-folder under home. configHome becomes a one-line call with XDG_CONFIG_HOME and ".config", and defaultCacheDir calls it with XDG_CACHE_HOME and ".cache", appending "lark". The pwd and unistd includes then leave the command-line file.

The new edge case is having no home at all. defaultCacheDir then returns an empty path, and I'll document that as "not kept". ListKeeper builds its file from cacheDir, so it has to leave m_file empty in that case. It then skips both BoardLists::load at construction and save after refresh, instead of writing "boards.tsv" into the working directory. The header comments for LiveOptions, defaultCacheDir and configHome need updating to match.

The tests should check three things for the cache. An absolute XDG_CACHE_HOME wins. A relative one falls back to HOME/.cache/lark. A relative HOME still yields an absolute path, probably through the account lookup. Sharing the environment lookup lambda between the tests keeps this tidy.